The GitHub publisher tests do not put the environment back cleanly. After each test, HOME stays pointing at a deleted temporary folder if it was unset beforehand. GIT_CONFIG_NOSYSTEM is removed even if the user had set it. The git deployer tests already restore these variables correctly, but through their own local helper. I want both test suites to override these variables the same way, through one shared test-support utility, and to leave every variable exactly as it was found, whether it was set or unset.

Right now the GitHubPublisherTest constructor saves HOME into oldHome_ only if getenv returns something. It then calls setenv for GIT_CONFIG_NOSYSTEM and HOME. The destructor sets HOME back only when oldHome_ holds a value, and always unsets GIT_CONFIG_NOSYSTEM. So if HOME was unset, it stays set to a path under dir_ that is about to be deleted. A value of GIT_CONFIG_NOSYSTEM that was there before the test is lost. The git deployer tests avoid this with a private ScopedVariable class that remembers the old value and either sets it back or unsets it. The logic is right, but it lives in that one file.

I'll move that logic into a shared ScopedEnvironment in the test support headers. It takes a list of name and value pairs, so a fixture needs one member instead of one per variable. Both fixtures then use it, and the deployer's ad-hoc GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE overrides become one scoped object too. I would rather share a tested helper than copy ScopedVariable into a second file or patch the hand-written destructor.

Member order matters here. environment_ builds from dir_, so it must be declared after dir_. It goes before github_ so the variables are in place before FakeGitHub is built and stay until after it is destroyed; the variables are then set back before dir_ is removed. The existing publisher and deployer tests should still pass. A small test of the helper should check that a variable that was unset is unset again, and that a variable that was set gets its earlier value back.